Entropy of a slice of doubles, and of integer bin labels, is slow and memory-hungry on long inputs whose values are nearly all distinct, which is the usual case for raw continuous data. Today a slice is first turned into a full array of 64-bit keys and then copied a second time before counting, and the nearly-distinct path still sorts every bucket. Computing the entropy of long series should cost less time and need no full-size copies of the input, while giving the same entropy values as before (up to floating-point rounding), with NaN and signed-zero handling unchanged.

Right now calculate_entropy_for_slice builds a vector of keys: the bit pattern of each double, with every NaN mapped to kNaNKey. It hands that vector to calculate_entropy_from_bins, which memcpy's it into yet another vector. A sample of the first 4096 keys (or fewer if the input is shorter) is counted in the open-addressing table of count_keys. If m is over 65536 and more than nine tenths of the sample is distinct, entropy_by_sorting runs. Otherwise one hash table counts everything. entropy_by_sorting splits the keys into a fixed 2^16 buckets by the top bits of a mixed key, scatters them into a third array of m keys, std::sort's each bucket and turns runs into -p ln p terms. So a slice needs several full-size arrays of 64-bit words, and the distinct-heavy path pays for comparison sorts plus a log for every distinct key.

I want to stop materialising keys altogether. count_keys and the entropy routines will take an accessor, key(i), so a slice computes its key on the fly and labels are read in place. The mix function becomes a shared helper. Because the mix is a bijection, I can store the mixed values instead of the originals: equal mixed keys mean equal keys. That lets one array of mixed keys serve both for partitioning and for counting. That array comes from LargeVector in common/large_buffer.hpp, which other code is moving to for big buffers.

For the distinct-heavy path I prefer counting over sorting. I will partition by the top bits of the mixed key, choosing between 4 and 20 bits from m so that buckets hold roughly a thousand keys, not a fixed 2^16. Each bucket is then counted in a small table indexed by the low bits of the mixed key, sized to at most a quarter full so probes rarely chain. The slots each bucket fills are listed, so summing and resetting touch only them. That gives linear work per bucket with everything in cache. The one big hash table the code already has would miss the cache on nearly every key at this scale, which is why the distinct path exists at all. Since most counts are small, a precomputed table of -p ln p for counts 1 through 32 saves calling log for each of them.

There are edge cases to watch. m == 0 returns 0 before any sampling. The 4096-key sample can mislead: the first keys may be distinct while later ones repeat heavily, so one bucket can swell. If the largest bucket exceeds 2^26, I fall back to one count_keys table over everything. That bound also keeps slot indices inside the uint32_t used list. Per-bucket masks come from that bucket's own size, not from the largest one, so tables stay small even when the buffers are allocated for the worst case. Summation order changes, so results may differ from before in the last bits.

calculate_entropy_from_bins gains an is_integral check next to the size check, because keys are now produced by static_cast rather than memcpy. Its explicit instantiations for uint64_t and int64_t stay. The NumPy array helper probably needs to accept vectors with a custom allocator so LargeVector results can be returned. That belongs with the header change that switches StaticDetail to LargeVector.

Tests should compare against a plain map-based entropy on these inputs: sizes either side of 65536; all-distinct doubles; all-equal input; input whose first 4096 values are distinct but the rest collapse to a few values; several NaNs, which must count as one value; 0.0 and -0.0, which must stay distinct; and negative int64 labels. Matches should hold to a tight relative tolerance.